The media facts header pulls in FFmpeg's avutil header only to spell the "unknown duration" value. Every window or tool that reads a file's facts therefore drags FFmpeg headers along. Separately, the CLI computes a file's listed length in its own way, and that could drift from what the list shows. The header should be FFmpeg-free, and there should be one shared way to get the length as listed.

Today MediaFacts defaults durationUs to AV_NOPTS_VALUE, so this small struct header includes libavutil/avutil.h inside an extern "C" block. Anything that only wants to show a row, such as the window or the CLI, compiles against FFmpeg. The CLI's NameJobFiles repeats the list's rule for the length: AV_NOPTS_VALUE or negative counts as 0, otherwise whole milliseconds from durationUs / 1000. The window probably has its own copy of the same rule. I'll give the sentinel a name of our own, int64 min, which is what AV_NOPTS_VALUE is. I won't trust that silently, though: MediaProbe.cpp already includes FFmpeg, so it gets a static_assert that the two agree.

Next to the struct goes a ListedDurationMs helper that keeps the rule exactly: unknown or negative gives 0, otherwise durationUs / 1000. The CLI's new preparation path uses it. Tests that compared against AV_NOPTS_VALUE switch to the new name and include libavutil/error.h themselves, since they lose the transitive include. Other callers still using AV_NOPTS_VALUE need a look. A test should pin ListedDurationMs for the unknown, negative and sub-millisecond cases.